The grid now answers false to a shot that no camera can take. The rig tests wait only for a node's cameras to appear in its status. They then shoot before those cameras are Ready, so they can fail at random.

Each test should wait until the cameras it relies on are Ready and belong to the right node. That node is "local" on the node itself, and its address on the others.

The rig's event collection should also return every published event whole, however large it is.

The rig tests check readiness by counting cameras. Some count all of `s.cameras.size()`. Others count the cameras whose `node` matches a peer's address, and the hostile rig test does the same by hand. None of them looks at `status`. Now a shot with no Ready camera is answered false, and a camera a node no longer names becomes lost, so a camera that is listed but not yet Ready makes `Ask(... ShootMsg ...)` return no `"Result": true`. I want one helper on `NodeRig`. It takes a `NodeStatus` and an owner string and counts the cameras whose `node` equals the owner and whose `status` is "Ready". It is static so the predicates can call it without capturing. The Python-client test passes "local", and the multi-node tests pass `b->address` or `c->address`. This also replaces the duplicated loops.

`Collect` currently reads into a fixed 65536-byte stack buffer and clamps `n`. An event larger than that is silently cut short, and a test that parses it would then misread it. Receiving into a `zmq_msg_t` gives the true size of each frame. I must close the message on both the failure path and the success path, and stop at the first `ZMQ_DONTWAIT` failure. `Reply` still uses a fixed buffer, but replies are small, so I leave it alone.

I also want to split `Ask` into `Send` and `Reply`. A test can then send requests to several nodes first and collect the answers afterwards, instead of doing each round trip in turn. `Ask` stays as `Send` followed by `Reply`, so its existing callers behave the same.

The tests should show that shots are answered true once the cameras are Ready, and that large events arrive in full.